A segment project opened by hand and one brought back from a recovery copy should be checked the same way before any segment file is read or written. The folder must be a full path, and the trimmed identifier must be one whose files stay in the project folder. Today a relative folder would put segment files wherever the editor happens to run.

Today the header only has IsSafeSegmentIdent and kBadIdentText for the identifier. Nothing checks the folder. I also want recovery to reopen a window from a recorded directory and ident, and that record may be stale or bad. So I am adding one declaration, CheckProjectPlace(folder, ident), which returns a FileResult that names what failed, plus a message prefix for a bad folder. The folder counts as full when it is non-empty, starts with '/' and holds no NUL. It need not exist, because a drive may be away for now. The ident is trimmed with TrimBlanks before IsSafeSegmentIdent, which matches how the project uses the ident later.

I am putting one shared check here rather than separate ones in btnOpenClick and reopenWindow, so the two paths cannot drift apart. btnOpenClick runs the check on the parent of the chosen project path after loadProject. On failure it must put edIdent, edCol and edRow back. Tests should pin down a few cases: an empty folder is refused, a relative folder is refused, and a folder that does not exist but is absolute is accepted. A blank-padded ident that is safe once trimmed should pass, while one with a slash or backslash should fail with kBadIdentText followed by the trimmed text.